`stridewell dataset list` prints only the names of the datasets in the Workspace. To tell how many races a dataset holds, which dates it covers, how large it is, or whether it is damaged, a user has to open it some other way. The list should be able to show, for each dataset, the race count, the earliest and latest race date, and the file size, and it should flag damage. These figures must match what the normal dataset reader reports, so the list never claims more races or other dates than reading the file would give.

Today `list` takes the Workspace's dataset names from `listDatasets` and prints each one through `printableText`, one per line, or a placeholder when there are none. The plain output should stay exactly like that. The new, fuller form sits behind the shared long option, which the dataset command now takes as well. It needs, per file, a race count, a first and last date, a byte size, whether the file could be opened, and whether it is damaged. I'll put that in a summary type with `summarizeDataset` for a stream and `summarizeDatasetFile` for a path, plus `packedDateText` to print a packed date as "YYYY-MM-DD", or "-" for 0.

The obvious way to get the figures is to run `DatasetReader` over every file and count. I'd rather have a quick pass that reads only the record headers, the lengths and the dates, and skips the rest. Listing many datasets probably shouldn't decode every card. The cost is that the quick pass becomes a second parser, and it can drift away from the reader. So the tests don't just check expected values. They compare the summary against a count taken with the reader itself: `racesRead`, `damaged`, and the min and max of `card.date` over the races the reader hands out. The fuzz target gets the same check on race count and damage for arbitrary bytes.

The dates need care. In the packed form the day sits above the month, so comparing raw packed values orders dates wrongly within a year. Both the summary and the test's reader-side count have to order by year, then month, then day. A race with date 0 is counted but doesn't affect the range. A card can also end exactly at its date field, or stop partway into it. In that case the summary must take whatever partial date the reader ends up with, including a year-0 value that sorts earliest, and not invent one or skip the race. A race built from a card line goes in as well, so a real decoded card is covered and not only hand-set dates.

Damage is the other edge. When the reader stops, the summary must stop at the same race and count only the races before it. Its dates must come from those races, never from the damaged one. The cases I want are a header cut short, a header alone, a record cut inside the card before its date, a record one byte short, a card length of 0, a result index one past the limit (3441), and every header field at 0xFFFF. The bad headers are followed by plenty of junk, twice `kMaxDatasetRaceBytes`, so a lenient length check can't be hidden by running out of bytes. A path that doesn't exist must come back with `opened` false.

In the command, `list` gains a `longForm` flag. With no names, or without the flag, it prints the plain list. Otherwise it prints aligned columns: Name, Races, First, Last, Size. It uses `groupedNumber` and `fileSizeText`, appends "damaged" where needed, and prints "cannot be read" for a file it can't open. Any unreadable or damaged dataset makes the exit `kExitBadInput`, so scripts can notice. The help text for `list` needs to mention the long form.

The tests also check that `summary.bytes` equals the input length and that a sound input is never marked damaged, and they pin the date text for two ordinary dates and for 0.